The layout table and label-stock types live in the printing module, yet the application context in core holds them, so core has to include a printing header. The layout and stock types should belong to core, so core no longer depends on printing. Every use, including the company-setup window and its tests, must follow the move.

AppContext is core's central struct, and today it includes printing/Layout.h so it can hold printing::LayoutTable and printing::LabelStock. That makes core depend on a higher layer. I'm moving the layout header into core. The table, the stock, PrintInfoRecord and layoutElementCount become core:: names, and AppContext includes core/Layout.h instead. Leaving alias declarations in printing is an option, but it would hide which layer owns the types, so I'd rather rename every use outright. Printing-specific things stay in printing: ElementSwitches, SheetPlacement, LoadLabels, ownColumnDistance and offSheetProblem. Only their parameter types change.

That means CompanySetupWindow and its offSheetProblem signature need updating. So do the sheet-fit, LoadLabels and company-setup tests. In CompanySetupWindowTest the snapshots taken before a refused or failed save are declared with the old names and must become core::LayoutTable and core::LabelStock. Behaviour should not change at all. The existing tests are the check: a failed save must still leave the layout and stock equal to the snapshots. Other printing sources that name these types still need a look.